Several firmware-update tests call start() a second time inside the same test (once per case in a loop, again after a first transfer, or with custom options) while the first meter and client are still open. The earlier session is never closed, so its channel's named lock stays held and the next start can collide with it. Each test step should begin from a clean, fully closed previous meter and client.

The Firmware fixture sets up through start() in SetUp and only tears the simulator down in TearDown, which clears gRecorder and then calls SpodesSim::TearDown. Tests such as NothingIsActivatedWhenTheImageIsNotTheOneSent, IdentifierAndSignatureOfTheCallerAreCompared and ProgressOfImagesAbove42MegabytesStaysAPercentage call start() again partway through. That builds a new meter and client on top of the old ones without closing them, so the old channel and its named lock are probably still alive when the new pair opens. The result is leaking state, or the new session failing or behaving oddly because the lock is already taken.

I'll add a restart helper to the fixture that calls SpodesSim::TearDown() and then start(options), with shortHistory() as the default so its options match start's. I deliberately skip the fixture's own TearDown here, because that clears gRecorder and the tests still rely on it. Putting the close inside start() itself would also hit the very first call from SetUp, when there is nothing to close yet. Each mid-test start() becomes restart(), including the one that passes custom options for the 45 MB image. After that, the case loop should run every case against a fresh meter, and the check on activations should not see counts carried over from an earlier session.